Shell completion for the cast command's --model option offers a fixed pair of beginnings, "giga" and "ollama/". Whenever a back end is added or a selector changes, completion goes out of step with what the program accepts. Completion should offer what each back end actually takes as a selector, in a stable order, so it stays true without hand edits.

Today the Tree constructor passes the literal list {"giga", "ollama/"} to complete() as the words for --model. That list is a second copy of knowledge that belongs to the back ends, so it drifts. The back end layer already exposes selector_beginnings(), which I believe gives each back end's selector beginning as string_views. I will build the completion words from that one source instead of keeping a list in the command tree. complete() wants owned strings, so a small helper, model_beginnings(), copies each view into a std::vector<std::string> and sorts it. Sorting makes the order independent of how the back ends happen to be registered. That keeps completion output deterministic, and tests can compare against it.

This means including backend/backends.hpp here. I still need to check that the beginnings it reports match today's "giga" and "ollama/", including the trailing slash, so current completion does not change. A test should pin down that the --model completion words equal the sorted selector beginnings.